When the interface list is loaded in the background, the result is handed to whatever main window exists at the moment it arrives. If the window that started the load has been closed and another one opened in the meantime, the newer window takes in a stale port list that it never asked for. Loading should deliver its result only to the window that requested it. Reloading should also leave no old rows on display while the port list is being replaced.

Right now LoadInterfaces starts a job on the global thread pool. That job captures settings, key and AAutoStart, and when it finishes it posts a lambda to the UI thread. The lambda looks up MainWindow() and calls InterfacesLoaded on whatever it gets back. Nothing ties the result to the window that started the load. If that window is gone and a new one is up, for example as tests do with Close/OpenWindow, the new one receives the old device's ports. I don't want to compare by key alone, because two windows can have the same key. Instead I capture a QPointer<TfrmMain> of this when the load starts. On delivery I accept the result only when MainWindow() is non-null and equals self.data(). The QPointer goes null when its window is destroyed. A new window at a reused address therefore still doesn't match, which a raw pointer couldn't guarantee. RenameSelected posts the same way and gets the same guard.

In InterfacesLoaded, FVisible is cleared and FPorts is then replaced by the new vector. The table model probably still holds pointers into the old FPorts entries. So I empty it with FModel->SetRows({}) before FPorts is moved over, and the model never points into freed port data. That means adding the port_table_model header. A test should close and reopen the window while a load is still running and check that the new window's status and rows stay untouched by the old result.